Once a line that brought frame records at the line's pace starts bringing them all at once, the receiver still waits for the records as if they were paced. A fast source after a slow start is then slowed to the line's speed. Records that have already arrived should be taken at once, and the waiting logic should be simpler.

Today `Waiter::waitForData` picks a time slice from `LinkTiming`: `gatherSliceMs` when a frame's bytes are `coming`, `yieldSliceMs` otherwise. It caps each step at that slice and then calls either `port_.waitForBytes(ms, coming, started, stop)` or `port_.waitForInput(ms)`. The `started` flag, which `receiveFrame` sets once the STX is read, and the gather slice tie the wait to a pace the line used earlier. That is probably why records arriving at once are still waited for at the old pace. I would make the port the only judge of readiness. The waiter asks for `std::max(coming, 1)` bytes within the timer's remaining time and passes `stop` along, so one call covers both the frame case and the plain case. With that, `Waiter` no longer needs `LinkTiming`. Its constructor drops that argument, and `Link::waiter` and the benchmark's construction change with it. The `started` parameter also goes, both in the header and in `receiveFrame`.

The loop still checks stop or quit first, then a lost line, then timer expiry, on every turn. An expiry therefore still ends the wait even though a single port call may now use all the remaining time. The fake port replaces `waitForInput` with `waitForBytes` and should wake no later than the clock's next scheduled action, so simulated tests do not oversleep. The real port changes to a serial-line class whose `waitForBytes` still needs a look, to confirm it returns as soon as bytes arrive. For coverage, the case of 300 fast records after 12 paced ones becomes a benchmark figure, giving the per-record time next to the 31.25 ms a record takes on the line. Existing tests should pin down that paced frames and records still arrive whole.